skftool handles SM2 key pairs only. It can't generate an RSA pair in a container or export one as PEM. It also can't make a certificate request for a container whose signing key is RSA. Reading a public key from a file fails unless the key is SM2. Many SKF tokens hold RSA keys, so these paths should accept RSA (up to 2048 bits) as well as SM2. Users should be able to ask for an RSA pair of 1024 or 2048 bits with `--rsa`. Commands that make sense only for SM2 should keep refusing RSA keys with a clear message.

Today `public_key_file` reads a PEM or DER key or certificate and converts it straight into an `ECCPUBLICKEYBLOB` through `blob_of_sm2_key`. It rejects anything else with "not an SM2 key". `container_public_key` calls `SKF_ExportPublicKey` once with a null buffer to learn the length. If the length isn't exactly `sizeof` an ECC blob, it gives up, and otherwise it exports into the caller's struct. Both helpers hard-wire SM2, so `req` inherits that limit.

I want general forms that return a `key_blob`, a variant over the RSA and ECC public-key blobs. The SM2-only commands still need the old signatures, so I keep `public_key_file(path, ECCPUBLICKEYBLOB&)` and `container_public_key` as thin wrappers. Each calls the general form, pulls out the ECC alternative with `std::get_if`, and prints the same "not an SM2 key" message as before. The exit codes stay the same: `exit_usage` for files, `exit_skf_error` for the container. Callers such as encrypt and SM2 signing probably need no change that way. I prefer this to making every caller handle the variant, and to copying the export logic into a separate RSA function.

On the token side, the first export call already returns the blob length, and that length is the only way to tell the key type. A length equal to `sizeof(RSAPUBLICKEYBLOB)` means RSA, and a length equal to `sizeof(ECCPUBLICKEYBLOB)` means ECC. Any other length gets a "neither an SM2 nor an RSA key" error. I put the matching empty alternative into the variant first, then use `std::visit` to get a byte pointer to whichever alternative is held and export into it. The edge case is that this relies on the two blob sizes being different, which they are for the standard SKF structs. If the token reports a length that matches neither, we fail rather than guess. For files, the general function now says the key is "not an SM2 key, nor an RSA key of at most 2048 bits". That limit probably comes from the RSA blob's fixed modulus field, enforced inside `blob_of_key`.

Other code changes with this. `blob_of_key`, `key_of_blob` and `is_rsa` need to exist for the variant, and the header must include `key_forms.h` for `key_blob`. `write_public_key` and `key_gen` take a `key_blob` and gain the `--rsa` option. `req` switches to `container_key` and picks a signature scheme: SM2 with SM3, or RSA PKCS #1 v1.5 over SHA-256 or SHA-1. Any other callers of the SM2-only helpers still need a look to confirm they really should stay SM2-only.

Tests should cover several cases. An RSA public-key file should parse through the general `public_key_file`, while the SM2-only overload rejects it with the SM2 message. An RSA key larger than 2048 bits should fail with the new message. With a mock token, an export length matching the RSA blob should produce the RSA alternative, and an odd length should give `exit_skf_error`. `container_public_key` on an RSA container should report "not an SM2 key" for the right pair, signing or exchange.